Some sites send a book's table of contents in several pages, linked by 下一页, and the newest chapters are on the last page. New-chapter checking today reads only the first page, so such books show too few new chapters, or none, and the wrong newest title. The check should follow the list to its last page and count the chapters of all its pages together. It must not loop on pages that link back to each other, and it should keep counting correctly on later checks even when the first page has not changed.

Today `NewChaptersAnswered` takes a 200 answer for a contents page and hands the body to the thread pool. There it is decoded, parsed with `ContentsList::Parse` and reduced with `ContentsList::Keep`. The kept result comes back to `ContentsParsed` through a watcher, followed by `NewChaptersRoundEnded`. Only the one page that was answered is ever looked at. For a paged list that page holds the oldest chapters, so the count comes out low and the newest title is stale.

The parser has to report the next-page link it found; I expect `Parse` to return it in the chapter list as a bare address, though that side still needs a look. The worker then returns both the kept result and that link. On the main thread a new step receives them. If there is no next page and no paged list is in progress for the book, it behaves as before and calls `ContentsParsed` directly. Otherwise it starts or extends a per-book record. The record holds the first page's answer without its body, the keys gathered so far, the pages already seen, and the URL asked now. Keys are merged so that a chapter listed on two pages keeps its first place. The newest chapter and its title come from the latest page that has one. The next page is asked through the existing `FUpdateChecker->Check` and not fetched inside the worker. That keeps the same request path, cookies and error handling as any other check, and its answer comes back into `NewChaptersAnswered`. The bare link gets the scheme of the page it was found on.

Matching an answer to the record goes by `asked == a.contents`. A later page that fails, with any status other than 200, ends the list with what has been gathered. An answer for the book that is not the awaited page means the list was asked afresh, so the old record is dropped. When the list ends, the gathered keys go to `ContentsParsed` under the first page's answer. If nothing was gathered, the book is counted as 0.

Loops and runaway lists need limits. A page already in the seen set is not asked again, which matters because the last page may link back to an earlier one. I also stop at a fixed most-pages constant. If `Check` queues nothing, or there is no checker, the list ends at once.

On later checks the first page usually stays byte-for-byte the same while the last page grows. If its ETag or Last-Modified were kept, the next check would probably be answered "not changed" and the later pages never asked. So when the list ends I clear `etag` and `lastModified` from the first answer before it reaches `ContentsParsed`, and the first page is then asked whole every time. Each page's parse still ends with `NewChaptersRoundEnded`. Whether a round can end while a later page is still being asked needs a look at how rounds are counted.

A test should serve three list pages. The next links should be relative on one page and absolute on another, and the last page should link back to the second, with `上一页` to the first. With the book opened at chapter 2, the start page should show 新5章 with chapter 7's title. Each later page should be requested exactly once. A second 检查更新 should ask the third page again, and no request for the first page should carry if-none-match.